When `vornex-cli upload` or `vornex-cli params` is pointed at a network port that is unreachable or does not resolve, it says "cannot open … (absent or in use)" and prints the serial access hint. That message is misleading. These commands should give the same network-refusal message that record and the poller-based commands already give.

At the moment `printNetworkRefusal` takes a `ConnectResult` and only tests it against `ConnectResult::UnknownHost`. Because of that, this header includes `link/Poller.h`. The upload and params paths do not get a `ConnectResult`. They get a `PortError` whose underlying cause is available from `portFailure()` as an `OpenResult`, so they cannot call the helper. Adding an overload for `OpenResult`, or converting one enum into the other, would tie the header to two link types.

The helper only needs to know one thing: whether the host name failed to resolve. I'll change its third parameter to a plain `bool unknownHost` and drop the Poller include. That include probably becomes unused here, but callers that relied on it indirectly need checking. The poller and record callers will pass `result == ConnectResult::UnknownHost` and `connected == ConnectResult::UnknownHost` respectively. Upload and params will call the helper when the failure is `OpenResult::UnknownHost` or `Refused`, and will then return 2. In every other case they keep the existing "absent or in use" text and the access hint.

Tests should cover both network cases for upload and params and check that the right message is printed. They should also check that a serial port that cannot be opened still gets the old message.